The chat editor can break a composed QTextDocument into text and emoji elements, but nothing turns that into a live-SDK message. Sending chat through the live SDK needs the editor's text runs and emoji faces appended, in order, as that SDK's message elements.

Today ChatMessageBuilder::elements walks the document and returns a vector of ChatElement entries. Each entry is either a Face with a faceIndex or a text run, and the trailing entry is popped when the vector isn't empty. There is no bridge from that vector to ilive::Message, so any sender would have to repeat the mapping. I'll add a static build(doc, out) that reuses elements() rather than walking the frames again, so both paths agree on ordering and on the trimmed trailing element. Each Face becomes a new ilive::MessageFaceElem. Everything else becomes a MessageTextElem built from an ilive::String over the UTF-8 bytes, with the explicit length so nothing depends on null termination.

The header only needs a forward declaration of ilive::Message. The source file includes sdk/live/ilivemessage.h. Elements are appended to out rather than replacing its contents, and the header comment should say so. The elems are heap-allocated, so I'm assuming addElem takes ownership; that needs checking in the SDK. A test should pin down the order of mixed text and emoji and the face indices, check that non-ASCII text keeps its exact byte length, and check that an empty document adds nothing.